The JSON from `project-info` only shows the findings data (the project's findings settings and each record's reference, ambient and manual priority) as an opaque hex blob in `extensions` under the FIND tag. Nobody can read or edit these values there, and `project-write` cannot build them from readable JSON. I want `project-info` to print the findings as proper JSON: a `findings_settings` object, plus the findings keys on each record. `project-write` should accept those keys and store them, so the project round-trips. A FIND section that this program cannot read must still survive untouched.

Right now `projectToJson` walks `p.extensions` and writes every section as tag, version and hex data. `projectFromJson` reads records strictly against `kRecordFields` and fails on any other key, with the message "unknown key". Now that `kFindingsTag` ("FIND") exists and a codec can read and put the findings section, the hex form of that section is the only way findings show up in JSON. Users can't inspect or author findings that way. The fix is to decode the section when possible and surface it as named keys.

On output I call `readProjectFindings(p)` once. If it succeeds, each record gets `addRecordFindings` with `findings->records[i]`, or with a default `RecordFindings` when the index is past the decoded list. `findings_settings` is set from `findingsSettingsToJson`. `extensionsJson` then gets a flag so it skips the FIND section, which would otherwise show up twice. If the read fails, I keep the FIND section in `extensions` as hex, print default record keys, and set `findings_settings` to null. That way, writing the printed JSON back reproduces the unreadable bytes and never overwrites them with defaults. This is why the flag takes `findings.ok()` and doesn't just drop FIND unconditionally. The loop over records changes to use an index so the findings can be matched to each record by position.

On input, record key validation now also accepts keys for which `isRecordFindingsKey` is true. Every record contributes `recordFindingsFromJson(r, where)` to a local `ProjectFindings`. `findings_settings` joins the allowed top-level keys and is parsed only when it is present and not null. Once `readExtensions` has run, I store the findings via `putProjectFindings` if settings were given or the collected findings aren't the default. If all I have are defaults and no settings, I write nothing. That keeps a FIND section passed in through `extensions` working, and it means projects without findings don't gain an empty section.

There is a conflict to handle. If the JSON has both a FIND entry in `extensions` and non-default findings keys or a non-null `findings_settings`, the two sources disagree. I don't want to pick one silently, so I fail on "extensions" and tell the user to supply one or the other. An alternative would be for the keys to always overwrite the section. But the `project-info` output for an unreadable section carries defaults and null settings, so in that case nothing triggers the write and the raw section passes through. The conflict check only fires when a user really mixes the two. If `putProjectFindings` returns an error, I report that the findings data are too large. I'm inferring that size is its failure mode, and I still need to check the codec to confirm.

Beyond this file, the new findings JSON helpers have to exist, and the build has to pick them up. The fuzz target already checks that findings read back identically after a put, which backs up round-tripping on the binary side.

Tests should cover the following. Info followed by write on a project with findings should give identical bytes. A project with a corrupt FIND section should keep it as hex with null settings and survive a round trip. Mixing FIND hex with findings keys should fail on the `extensions` key. Unknown record keys should still be rejected. A project with no findings at all should gain no FIND section on write.